When the server is stopped, a worker that has just accepted a connection but not yet registered it with the pool slips past the stop. Its connection is not interrupted, so it gets served after the user pressed Stop, and the next Start can interfere with it. A connection accepted just before a stop should be closed without an answer. Its worker should then end normally, and a later Start should serve clients as usual. This matters because Stop should mean no further requests are answered. We also need a way for tests to reliably hold a worker in that window.

Today WorkerMain checks shutting_down_ once, before its loop, and then calls Accept. After Accept it calls RecordConnection, which refuses only when the pool is shutting down for good. StopServer's part, ShutdownConnections, interrupts only the connections already stored in slots. So a connection that Accept has returned but RecordConnection has not yet stored is invisible to the stop. It gets recorded afterwards and answered as if the server were still running.

I'll tag each accept with a run number. The pool keeps a run_ counter under lock_. ShutdownConnections raises it under the same lock it uses to interrupt, and StartServer raises it through a new BeginRun before it wakes the first waiter. The worker reads run_ under the lock just before Accept. RecordConnection compares that value and returns kStaleRun if it no longer matches. It still returns kShuttingDown for the final shutdown, so I'm turning the bool into a small enum. The lock makes this airtight: a connection is either recorded before the increment, and so gets interrupted, or refused after it. On kStaleRun the worker closes the client itself and continues. The listening socket is already closed, so the next Accept fails and the waiter ends through the usual OnAcceptFailed path. I considered a plain "stopped" flag, but a quick restart would clear it before the worker checks. A counter also catches a connection accepted by an earlier run.

For the test I'm adding a no-op virtual AfterAccept hook on WorkerHost, called between Accept and RecordConnection. Server forwards it to an options_.after_accept callback. The test holds a worker there, stops the server, and releases it. It should expect an empty read and a closed socket, the Start control enabled again, all slots free, and a normal fetch after restarting.